The loudness benchmark compares unlike work. It times our loudness line, which gives integrated loudness and true peak for a ten-second selection, against libebur128 measuring integrated loudness only. So the printed ratio mixes up how fast we are with how much more we compute, and the allowed ratio of 4.0 is loose enough to hide a real slowdown. The baseline should measure the same things on the same audio, so the ratio means something. The header comment should state the one difference left: libebur128 oversamples true peak four times, and we oversample sixteen times. The limit should also be tightened to match.

Right now the baseline `libebur128Integrated` interleaves the ten seconds of stereo and opens the meter with `EBUR128_MODE_I` only. It reads `ebur128_loudness_global` and throws the meter away. Our `loudnessLine` does that work and also finds the true peak, which means oversampling and is far from cheap. That gap is why the ratio passed to `runWithRatios` had to be 4.0. It mostly measures the extra job, not how efficient either side is. The fair baseline asks libebur128 for both results as well.

So I'll open the meter with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, read the global loudness, and read `ebur128_true_peak` for each channel. I'll keep the maximum across channels, because the line reports a single dBTP figure, and that needs `<algorithm>` for `std::max`. Both the loudness and the peak go through `benchmark::DoNotOptimize`, so the compiler can't drop the peak reads. The interleaving copy stays inside the timed loop as before, because libebur128 really does need interleaved input. The one difference I can't remove is oversampling: libebur128 does four times and ours does sixteen. I'll state that in the header comment rather than pretend the two sides are equal. I'll rename the benchmark to `libebur128LoudnessAndPeak`, and the pair in `main` has to follow the new name. Otherwise `runWithRatios` won't find the baseline.

The limit drops from 4.0 to 1.5. The baseline now does true peak too, so the line should land much closer to it, and 1.5 leaves room for our heavier oversampling. Whether 1.5 holds on the build machines is something to check over the five repetitions before trusting it. Separately, the line is moving to its own single-worker `BackgroundWork` and no longer takes one in its constructor. The benchmark's `loudnessLine` body, which isn't part of this edit, probably deserves a look in case it builds the line with the old constructor.